The properties dialog has no way to turn on the live page on the local network, or to choose the address and port it listens on. Users want to switch it on or off and set the address and port from the dialog. The choices should be saved with the other application settings and kept within sensible bounds.

Today TPropertiesPresenter copies each setting into the form in its constructor and back out in ApplyToSettings. The live page settings have no part in that round trip. The settings object needs LivePage, LivePageAddress (defaulting to "127.0.0.1") and LivePagePort (defaulting to 8088). The form needs matching fields, and the Connection page of the dialog needs a group box with a checkbox, a line edit and a spin box. The keys also have to be added to the persisted key table and to the list of keys the dialog owns. LIVE_PAGE_PORT needs its own 1 to 65535 range.

In the presenter I clamp the port to kPortMin..kPortMax both when loading and when applying. The spin box already limits it, but a hand-edited settings file or a direct form write could bypass that. I trim spaces and tabs from both ends of the address. An address that is all blanks becomes empty. I leave real address checking to the code that starts the page. The test should check the defaults, then set " 192.168.1.20 " and port 8090. After Ok it should confirm the stored values are YES, the trimmed address and 8090.